The offline readout of a plant's controller asks for every record the controller announces, whether or not the disk has room for them. A refused write can lose a record the controller has already forgotten. A failed readout also never shows up as a disturbance of the plant. The offline readout should protect records the way the storage readout does, and a failed readout should be reported as a plant disturbance.

Today TDatenLesen::auslesen opens the data file, takes the controller's record count and sizes the table and progress bar to that full count. It then loops sending the 'G' request itself through m_komm.Abfrage.SendeUndWarte, writing each reply with WriteDataRecord. Nothing checks free space up front. Records kept from an earlier failed write are not written first. A record whose write fails is only flagged with schreibFehler. DatenAuslesen reports the end through IEreignisse but never raises or clears a disturbance. The storage readout is getting a shared TDatensatzAbruf that does the room check and the fetch-and-hold step, so I reuse it here rather than duplicating the logic. First, call GehalteneSchreiben and ask nothing of the controller while it fails. Then cap the loop and the table at Platz(anzahl). Treat Gehalten as the write error and KeineAntwort or Abgewiesen as the timeout.

The header only needs a forward-declared TStoerungsStand, a SetzeStoerungen setter and a member that defaults to null, plus an updated class comment. In DatenAuslesen I call Melden(TStoerung::Auslesung, plant, !ok, grund) only when the readout actually ran (gelesen >= 0), so the disturbance clears on success. The Auslesung reason should be empty after a success. Tests should pin down a few cases: a disk with room for only part of the records, a disk that fills mid-readout with the record kept and written next time, and a disturbance that is raised and then cleared.